The serial-port error messages are hard-coded Chinese strings built by gluing pieces together with +. That covers a port missing from the port table, a missing adapter, a failed 9600,8,N,1 setup, a busy port, a permission problem, a generic open failure, a lost connection, and the "COMn（device）" label. None of them can be translated, and word order is fixed by the code. The bus-scan and report texts have the same problem. We want every user-visible string from the serial port to be translatable as a whole sentence, with placeholders a translator can reorder, so the tool can ship in other languages.

Today QtSerialPort builds its error_ text by concatenation. Open() joins PortName(number_), a fixed Chinese phrase and std::to_string(table.size()). The missing-device and lost-connection cases join Label(device_), a full-width colon and FaultReason(fault_). The configuration failure wraps Detail(port_) in full-width parentheses. OpenFailed starts from a prefix of Label(device) plus a colon and appends a reason chosen by the QSerialPort error. Label itself builds "port（device）" when the device differs from the port name. Each of these fragments is a literal in the source, so there is nothing a translator can reach. Even if the pieces were extracted one by one, a language that puts the port name after the reason couldn't be served.

The fix is to run each message through the project's Tr lookup under a "SerialPort" context, and to move variable parts into %1/%2 placeholders filled by Arg. The bus-scan and report code is doing the same thing with "BusScan" and "Report" contexts, so I'll follow that convention, including the header from values/tr.h. The neighbouring files use Arg with only values/tr.h added, and the include of qt/text.h is added here as well. Translating fragments separately would leave ordering in code, and moving the strings to a resource table would be a separate scheme from what the neighbouring files use, so I'm ruling both out.

Some cases are awkward. The separator-only formats "%1：%2" and "%1（%2）" look trivial, but the full-width punctuation is language-specific, so a translator must be able to replace it with ": " or " (…)". OpenFailed keeps a shared prefix because three branches reuse it. That prefix becomes Label(device) plus a translated colon, and the busy, permission and generic-open reasons are each translated whole, with the generic one taking Detail(port_) as %1. That is a small compromise on ordering for that function, and acceptable for now. FaultReason presumably returns its own text, so whether it is translated needs a separate look. The Q_OS_WIN guard around the existence check stays as it is.

Other messages share this shape: bus-scan status and summary strings, scan-range refusals, report rows and duration text, and the lamp captions, which move to a Caption() accessor. They are being converted the same way. I still need to check that the extraction tooling picks up these Tr calls with their contexts.

For tests, with no translation loaded each message must come out byte-for-byte as before. That means checking the not-in-table text with the port name and entry count, Label with and without a distinct device name, and the Lost message after a ResourceError while the port is open. Substituting multiple arguments must place %1 and %2 correctly, and a value that itself contains "%" must not be re-expanded.